When a SoundFont cannot be reduced to a view of just the presets in use, for example because a chunk follows its preset data, the FluidSynth output hands the whole file to the synthesiser whatever its size. The synthesiser then parses and keeps every preset, so a very large font can use a great deal of memory. Fonts loaded whole should be limited to a sensible size. A font within that size should still open and play, and one over it should make opening fail cleanly.

In `FluidSynthMidiOut::loadFont`, when `m_wholeFont` is not set, the code first tries `soundFontView` so the synthesiser only sees the presets in use. If that yields nothing, or `id` is still `FLUID_FAILED` for any other reason, `viewName` is cleared and `library.synth_sfload` is called on `m_soundFont` directly. Nothing on that path looks at the file's size. The view path is naturally small, but the whole-file fallback parses and keeps everything the file holds. That fallback is probably also the route taken when `m_wholeFont` is set, though I should confirm how `id` starts out.

I'll put a bound in the header as a `platform` constant, `WholeSoundFontSizeLimit`, set to 64 MiB, so tests can refer to it. Just before `synth_sfload` I'll check the file with `plainFileKind(m_soundFont, WholeSoundFontSizeLimit)` and return false unless it reports `PlainFileStatus::Ok`. I could read the size with `QFileInfo` instead, but that helper already takes a size limit, and going through it keeps file checks consistent. The check belongs only on the whole-file branch. Capping the file before trying a view would wrongly refuse large fonts that a view handles well. I'll also adjust the comment above the view attempt so it no longer says any such file loads whole.

The test has to force the whole-file path without shipping a large fixture. I'll take the installed default SoundFont, append a "junk" chunk after its data, patch the chunk's length and the RIFF length, then grow the file sparsely with `resize`. Rows cover a small file, one exactly at the bound, and one two bytes over. The step of two probably keeps chunk sizes even. Being exactly at the bound must still load, which pins down that the comparison is inclusive. For files that load, I'll render a note offline and check the tail peak, to prove the font really plays. The test skips when no SoundFont is installed.